The "push in time until the particle has advanced dS" loop for a uniform magnetic field stops at 2^-20 of the step. The analytic field step and the ion s-push each carry their own copy of this loop, and the copies stop at different tolerances and finish differently. A loose stop leaves an error in every step that builds up over many steps. All three should reach the plane the same way and equally accurately.

Today move_particle_through_Bfield over dS converts the particle to a time-based ParticleT. It then repeatedly pushes it by dt = (dS − Z)·Etot/Pz until |dS − Z| is within |dS|·2^-20, summing the times. It gives up, returning false, when Pz changes sign relative to its start or when pushes_max (64) is hit. The field-step copy in GenericField::track0 stops at 2^-40 and then calls drift_onto_plane. Its comment explains why: each push falls short by a fixed fraction, and that fraction is missing from the kick too, so a 2^-20 stop leaves a relative error per step that does not shrink with h. The ion push_over_dS has a third copy that also stops at 2^-20 and ignores whether the plane was reached. Tightening the tolerance in each copy would fix this file but keep three loops that can drift apart again.

So I route all three through one shared push_onto_plane. It takes the particle, the distance, a push callable (pt, dt) and the time accumulator, and returns whether the plane was reached. Here the callable just wraps the B-field push, and pushes_max goes away from this file. I expect the helper to carry the tighter stop and the final drift, since track0 stops calling drift_onto_plane itself; its declaration and definition still need a look. The dS == 0 early return stays. A particle turned back by the field keeps the state it reached, with t updated, and returns false. Tests should check that a uniform-B push lands at Z = dS to the new tolerance with consistent time, that reversing Pz gives false, and that negative dS works.